The HUD and banner hard-code key names: the grip line always says "G = HURL" and "V = SLAM", and the target row always says "FREE-AIM (RMB)", whatever the player has actually bound. Anyone who rebinds those actions, or plays with a controller, is shown the wrong prompts. These hints should name the keys as they are currently bound, pad chord included where one is bound. Long key names must not overflow the HUD row; when the full wording would not fit, a shorter phrasing is acceptable.

Right now DrawHud writes fixed strings. The grip row passes either "GRIPPED: WAGON  //  G = HURL" or "GRIPPED  //  G = HURL  //  V = SLAM  //  punch = hurl" to c.Line, depending on whether gGrabType is 2. When the lock is not engaged the target row shows "TARGET: FREE-AIM (RMB)". The text is correct only while the defaults hold. Once the bindings change, or a pad chord is involved, it describes controls that do nothing.

The config code probably already provides ActionKeysText, which renders an action's current binding into a caller buffer, possibly with a pad chord appended. I'll use it with KEY_GRAB for hurl, KEY_SLAM for slam and VK_MOUSE_RIGHT for the aim key. The free-aim row is short, so I can build it in place through c.Text() with TextPieces-style appends. For the seeking case the constant string can stay as it is. The banner elsewhere gets the same treatment for the power key.

The grip line is the difficult part. A long binding name doubled across hurl and slam can overrun the HUD row buffer, and TextPieces would then truncate it in the middle of a word. So I'll put it in its own function, GripLine(out, size, wagon). It first builds the spacious form into a 160-byte scratch buffer and copies it out only when strlen is under size. If that does not fit, it falls back to a compact form with tight separators and no spaces around "=". For the non-wagon line, if even the compact form is too long, it drops the "punch=hurl" tail, which is the only piece that merely repeats information. If the slam-only compact form still does not fit, CopyText truncates it. That is acceptable, because the key names come first. For the wagon the compact form goes straight into out. Using strlen against size, with the boundary exclusive, leaves room for the terminator. I'm not using a single format with a runtime width check, because the decision depends on byte length and not on rendered width. The buffer size is what actually limits the row.

GripLine writes directly into c.buf with sizeof c.buf, and then calls the c.Line overload that takes only the colour. That overload needs a look to confirm it draws c.buf. It also depends on c.buf being a real array, so that sizeof is correct. The headers need cstring and config/actionkeys.h.

Tests should pin down several behaviours. With the default bindings the output must be byte-identical to the old grip string. A rebound key must appear in both the wagon and normal forms. The compact form must kick in at exactly the threshold where the wide form's length reaches size. The punch tail must be dropped before any truncation happens. The free-aim row must reflect the right-mouse binding.